Writing a settings hive goes through the toolkit's save-file class. That class writes into whatever a link at the hive's name points to, instead of replacing the link. When a write is killed, it also leaves a temporary file named "<hive>." plus six letters or digits, and nothing ever removes it. Such leftovers outlive the hive, even when the uninstall removes the last key. Hive writes should replace the file at the hive's name atomically, the same way the project's other files are written. Leftovers from earlier builds should go at the next change.

Today changeHive loads the hive under its HiveLock, applies the change and writes the result with QSaveFile: open, write formatHive's bytes, cancel on a short write, then commit. As far as I know, QSaveFile resolves a link at the target name and renames its temporary over the link's target, so the link survives and the file it points to is rewritten. Its temporary is "<hive>.XXXXXX". A kill between open and commit leaves that temporary behind. When the change empties the hive, only the hive and its ".lock" are unlinked, so a stray temporary keeps the folder alive and removeEmptyFolders cannot clear it.

The project already has writeFileAtomically in platform/AtomicWrite.h, which the menu code uses. It writes a temporary beside the file and renames it onto the file's name, which replaces a link rather than following it. I'd rather use that than configure QSaveFile, so every file the program writes goes through one path. The hive write becomes writeFileAtomically(file, formatHive(hive, root).toStdString()), and the QSaveFile include goes. For the empty-hive branch, I'll call removeStaleTemporaries(file) before the unlink, as removeGroupMenu now does, so the helper's own leftovers go too.

Older builds' leftovers need their own sweep, because their names follow QSaveFile's pattern, not the helper's. I'll scan the hive's folder with opendir/readdir and unlinkat any entry whose name is the hive's name, a dot and exactly six alphanumeric characters. I'll run this on every change, in both branches. It happens while the hive's lock is held, so a concurrent writer that takes the same lock cannot have its live temporary removed. The match is narrow, but any file with that shape beside a hive would go. The stem is computed as file minus parentFolder(file) and a separator, which relies on parentFolder returning the folder without a trailing slash; that needs a check. A folder that cannot be opened is simply skipped.

Tests should cover three cases. First, a "<hive>.Ab12cD" file placed beside a hive is gone after the next set or delete, while a name with five or seven characters after the dot stays. Second, a symlink at the hive's name becomes a regular file after a write, and its old target is untouched. Third, deleting the last value removes the hive, its lock, any temporaries and the folders this empties.